Several source files have lines longer than the 100-column limit that the formatter expects, and include blocks that are out of order. Running the formatter over them produces churn in unrelated reviews. The code should be reformatted to the standard line width with no change in behaviour.

In DecodePng, the call to Pixmap::Create that builds the RGBA pixmap from image->width and image->height runs past the column limit. Other files have the same problem. The JPEG decoder's OnError and Pixmap::PixelPtr are written on single long lines. Some declarations, such as OpenGraphics, are too wide. The jpeglib and jerror includes are not in sorted order. Some lines are wrapped narrower than they need to be, for example the cube-face tables and FramebufferEntryPoints, and the formatter would rejoin them. The cause is plain drift from the formatter's settings, not a logic fault.

I'll let the formatter's own layout decide where lines break rather than hand-wrapping them, so a later run changes nothing. In DecodePng the break moves to just after the opening parenthesis of Create, and the arguments and the kRgba8888 format stay the same. Nothing here should alter compiled output. The existing decode tests should still pass unchanged. The real check is that a second formatter pass reports no differences.